When `--output` names a device such as /dev/null, or a pipe, the program treats it like an ordinary file. It writes a temporary file beside it and renames that over the target. This fails in a directory like /dev, or it could replace the device itself. Sending the formula to /dev/null should simply work, and the device must stay in place.

Today `createOutput` handles the standard-output path by duplicating a descriptor and wrapping it with `fdopen`. Every other path goes through `protectedPath`, which rejects only directories and targets that are not writable, and then through the temporary-name-and-rename route. /dev/null is writable, so it passes that check and lands on the rename route. That route needs the containing directory to be writable, and a rename cannot sensibly replace a device or a FIFO anyway. The fix is to detect, by `stat`, anything that exists and is neither a regular file nor a directory. Such a target gets opened `O_WRONLY | O_CLOEXEC`, with no create or truncate, and is written directly. That is the same in-place mode the standard-output case already uses, so I factor the `fdopen`-or-close logic into one helper that both paths share.

Edge cases: a missing path makes `stat` fail and still takes the normal route. A symlink to a device follows through to the device. A device that cannot be opened for writing makes `open` fail and `createOutput` returns false, as it should. The test runs with `--output=/dev/null` and `--no-result-files`, expects status 0, and then checks that /dev/null is still a character device. While I am in these tests, I also pin down that with the classic statuses the false formula is still written to the named output.